The field-to-text code hard-codes German words that users see: "Wahr" and "Falsch" for boolean cells, and "BCD-Überlauf" for an overflowed BCD value. Qt's translation tools cannot pick these up, so a non-German build still shows them in German. The same is true of other user-visible messages across the project. They should go through Qt's normal translation mechanism under a sensible context, so translators can supply other languages. The German source text and the existing column widths should stay as they are.

Today the boolean words are `constexpr QStringView` constants. `displayText` wraps the matching one with `QString::fromRawData`, so every cell shares the static storage and nothing is copied. The BCD overflow message is a `QStringLiteral`. Neither is marked for translation. I want `tr()` under a "FieldText" context, and the other files get the same treatment with their own contexts. Since this is a free function in a namespace rather than a QObject, a small anonymous struct with `Q_DECLARE_TR_FUNCTIONS(FieldText)` gives me `Texts::tr`.

Calling `tr()` for every boolean cell would be wasteful and would undo the sharing the current code was written for. Instead I'll have a small helper return a reference to two function-local statics, translated on first use and implicitly shared from then on. The catch is that the first call fixes the words, so a translator installed after the first boolean cell is shown won't take effect. I accept that, because the language is probably set at startup. The overflow text is rare enough to translate on each call.

`BooleanWidth` is currently computed from the two views at compile time. That can't work with runtime-translated strings, so I'll set it to 6, the length of "Falsch". A longer translation could then be clipped. A test should check that boolean cells still read "Wahr" or "Falsch" with no translator installed, and that the overflow text is unchanged.